The list model reports read errors through the session's record-handling messages. The session is being separated from the UI message machinery and will no longer offer messages. The list model needs its own way to show read problems to the user, so scrolling errors still reach them.

Today RecordListModel keeps only a Session, and when a cursor's next() or previous() fails with anything other than RecordNotFound, read() calls cursor.reportError(). That call probably ends in the session's RecordMessages. Session is moving toward StoreHandlers and notices, so it will no longer hold a RecordMessages or expose messages(). The model therefore needs a reporting channel that does not go through the session. I'll pass a RecordMessages reference into the constructor, keep it as mMessages, and in read() call mMessages.report(cursor.error()) instead. I won't add a read-error handler to StoreHandlers, because the model is already a UI-level class and can talk to RecordMessages directly. That keeps the store free of UI code.

Every place that constructs a RecordListModel has to pass the messages, and the header comment should say that problems go through `messages`. Whether Table::reportError is still used elsewhere needs a look. A test should make a read fail and check that exactly one report reaches the given messages and that the walk in that direction stops. It should also check that RecordNotFound at the end of the data reports nothing.